The integration test suites against the supysonic fixture each carry their own copy of the same boilerplate. Each one has its own skip-or-load-the-server block in initTestCase and its own "find playlists by name and delete them" cleanup. Some also repeat the loop that builds the album-by-name map. The copies have already drifted apart, with slightly different loops and signatures. I want these shared behaviours defined once, so every suite skips, loads and cleans up the same way, and a fix lands in one place.

In this library-actions suite, initTestCase checks IntegrationServer::isConfigured and skips with a message if the fixture isn't configured. Otherwise it loads the server and fails with the load error. The suite also has a private playlistsNamed that lists m_client's playlists and filters on the exact name. cleanUp unstars the liked song and then deletes every playlist named PlaylistName or RenamedPlaylistName. The client, downloads and sidebar-playlist suites repeat near-identical code. One takes the client as a parameter and others inline the loop, which is how they drift.

I'm moving all of this into the shared IntegrationServer header. A do/while(false) macro wraps the skip/load/verify sequence. It has to be a macro because QSKIP and QVERIFY2 return from the calling test function, so they can't live in a helper function. The other pieces become free functions: playlistsNamed(client, name), deletePlaylistsNamed(client, names) and albumsByName(client). These take the client explicitly rather than being members, so any suite can call them. The macro declares its own local lirnaError so it doesn't clash with an `error` variable in the caller. For this file, cleanUp becomes a single deletePlaylistsNamed call with both names. The two assertions in the playlist tests call playlistsNamed with m_client. The starred-song cleanup stays as it is.

Behaviour should not change. The skip message and the exact-name match stay the same, and deletion still covers every matching playlist, including leftovers from an earlier run. The suites themselves are the test. I need to check that they still skip outside ctest and still find exactly one playlist after create. The header now has to include Playlist, SubsonicClient, QHash and QStringList, and the helpers need definitions in a source file linked into every integration test.